The Form1 constructor fills its form context with a long positional list of values. It has to name every member in order, including a row of nulls and empty braces, so it breaks easily when members change. Each member should be named explicitly, or left out when its default is fine.

FormContext holds references to the state and MessageBox, a separator char, and a set of widget pointers. The scalar pointers such as Text2, Label2 and picture already have nullptr default member initializers. The FixedArray members Text1, Line3 and Label4 have none. Form1 builds m_form by aggregate initialization with every member listed by position, passing {} for the arrays so they come out value-initialized. If I switch to designated initializers and name only state, messages and separator, the omitted members fall back to their default member initializers. For the arrays that only holds if they have one. Without it, the arrays are copy-initialized from an empty list, which probably still zeroes them. But compilers such as GCC and Clang with -Wextra can warn about missing field initializers, and the intent is unclear.

So I give each FixedArray a {} default member initializer, which makes its pointers start out null just as the explicit {} did. That lets the constructor name only the three members it really sets. This also needs designated-initializer support (C++20), so the project's language standard still needs a check. A test should confirm that every Text1, Line3 and Label4 slot is null before the controls are wired up.